The ledger provisioning code still relies on the old catch-all helper header and the old error type. It also names its functions in an upper-camel style that no longer matches the rest of the store layer, which has moved to lower-camel names. Provisioning should use the shared core path and file helpers and the project-wide error type, and follow the same naming as the neighbouring backup and ledger code. Behaviour has to stay the same: the ledger location, the template copy, the read-only clearing and the restore-from-argument messages.

Today LedgerPath builds the location by joining THi::AppDataDir("Zendrel"), QDir::separator() and "db.zendb". LedgerTemplatePath appends "db.zendb" to THi::AppPath(), which probably already ends in a separator. HasLedgerExtension passes the name to THi::HasExtension. restoreFrom calls RestoreLedger and catches NotALedgerError first, then ZError. All of this ties the file to app/HiClass.h. The backup module is being renamed to lower-camel forms such as restoreLedgerFile, and the error base is becoming AppError, so this file has to follow or it will not build.

I will switch to the core helpers. The data path becomes QDir(dataDir(...)).filePath("db.zendb") rather than manual separator concatenation. The template becomes installedFile("db.zendb"), which keeps knowledge of the install directory in one place instead of depending on a trailing separator. The extension check goes through the core hasExtension, and the four public functions become ledgerPath, ledgerTemplatePath, hasLedgerExtension and provisionLedger. I am keeping the ordering in provisionLedger as it is: make the path writable, try a restore only when the first argument is an existing file with the ledger extension, copy the template if the file is still missing, then make it writable again. The header comment describes those steps except the second make-writable.

There is one catch to check. QDir::filePath joins with a forward slash, while the old code used the native separator. The test compares ledgerPath() against QDir::toNativeSeparators(...), so I need to confirm that dataDir and the join still give native separators on Windows. The exception order also matters. NotALedgerError must still derive from the new AppError and stay caught first, so that a file that is not a ledger keeps its own message and not the generic "无法从 … 恢复数据" text. Callers of the old names elsewhere, probably the application start-up, need renaming too.

The tests should cover several cases: the path under the Zendrel data folder; a fresh provision that copies the template with no group or other read permission on the file or its folder; an existing ledger that is kept and has read-only cleared; and restores that happen only for a real ".zendb" ledger argument. A missing argument file must change nothing. The tests also move from TDbMan to Ledger, whose userNames now returns a list.